The tests that build hand-made picture files each get their byte-writing helpers from a different place. The metafile tests use a `WmfWriter` that sits beside them and carries its own little-endian append helpers. The browser and loader tests use a separate `PictureBytes` helper set for bitmaps and icons. Each copy encodes integers, headers and icon images in its own way. I want a single shared set of writers for the picture formats that every test uses the same way, so a fix to byte layout is made once and the helpers stop drifting apart.

This metafile test file includes a local `WmfWriter.h` and builds raw record payloads with the static `WmfWriter::appendU16` and `WmfWriter::appendU32` helpers. It uses them for the oversized DIB header, the StretchDIB word list and the 16000-point polygon. The other test files need the same little-endian encoding. The browser and loader tests get it, along with bitmap and icon builders, from a separate `PictureBytes` header in a `phototest` namespace. That gives two ways to do one thing, which is the real problem.

The writers are moving under `pictures/writers/` in a `pictures::writers` namespace, beside separate BMP and ICO writers. Since they are shared now, the WMF-specific class should not own generic integer encoding. Free functions `le16` and `le32` that return a QByteArray read better than append-into-reference helpers: `hugeDib += le32(40)` and `polygon += le16(...)` show clearly what each call contributes. I could keep `appendU16` as a forwarding member to avoid touching the call sites. That would leave two spellings of the same operation, so I am replacing them instead.

In this file I include `pictures/writers/WmfWriter.h` after the wmf headers, add `using namespace pictures::writers`, and rewrite the five header fields, the StretchDIB loop and the polygon loops. Values stay narrowed exactly as before. The `quint16(word)` and `quint16(i % 100)` casts remain, and the DIB fields keep their widths: three 32-bit fields, then two 16-bit ones. `WmfWriter::dib24` and `placeable` are still used as static members and should keep those names. The drawing test's `words` helper needs the same swap. The browser and loader tests move to `BmpWriter` and `IcoWriter`, whose `infoHeader` and `iconBitmap` now take a braced size and depth.

The test expectations themselves do not change. The hostile-input rows still have to produce the same bytes: the 10-gigapixel bitmap, the short DIB and the polygon-count ceiling must still hit the same rejections. If `le16` or `le32` encoded a different byte order or width than the old helpers, these rows would start failing. So running the existing suites unchanged is the check that the shared writer reproduces the old layout.